Today the stamped version, build number and combined "version+build" text can only be read after AppInfo has been initialised. Code that runs earlier, for example while parsing command-line options or during early startup logging, has no way to get them. It should be able to read what the build stamped without initialising AppInfo and without its "called twice" restriction.

Right now AppInfo::init copies QEL_APP_VERSION and QEL_APP_BUILD_NUMBER into a function-local Texts struct and builds fullVersion as version + "+" + build. It throws a logic_error if it is called a second time. The accessors return references into that struct. Before init runs they return empty strings, so early code would have to call init itself, which breaks any later init. Adding a second read path that repeats the macros and the concatenation would let the two drift apart. So I'll put the three strings into a plain value type and have one free function, stampedVersion, build it from the macros. init then just stores that value.

The header declares the type and the function next to AppInfo and says the function is readable before init. The accessors keep returning const references, now into the stored value, so callers don't change. stampedVersion returns a fresh copy on every call and holds no state. A test should check that stampedVersion gives the same fields as AppInfo after init, that fullVersion is joined with "+", that it works before init, and that init still throws when called twice.